The program and version line that a figure page names as its maker is carried inside FigureOptions, next to layout settings like width, height and dpi. It is not layout, and the control loop has to patch it into the options by hand. The maker's identity should reach FigureMaker directly, so that FigureOptions holds only how the figure is laid out.

Today FigureMaker copies options.program into figure_->program, and main_loop fills program.figure_options.program from platform::suite_version_line after copying the long options' figure settings. So a field that describes who made the page rides along with width, height and dpi. Anything that builds FigureOptions, including tests and other callers, carries a string that has nothing to do with layout. I want the options to stay pure layout and the maker identity passed on its own. I'll add a trailing const std::string& program parameter to the FigureMaker constructor, defaulting to the empty string, and drop the field from FigureOptions. The default keeps existing calls compiling, and an empty program probably means the page names no maker, which is what a default-constructed FigureOptions gave before.

The constructor has to store the parameter and not the options field. main_loop loses the line that patched figure_options. It also loses the platform/suite.h include, if nothing else in that file uses it. The suite_version_line call still has to happen somewhere, probably where FigureMaker is constructed, so I need to find every construction site and pass the version line there. Otherwise pages silently lose their maker. A test should construct FigureMaker with a given program string and check that the page names it. It should also check that the default gives an empty maker.